Tapping a card in the hand repaints every card in the row, even when only one card's selection changes. On large hands this causes needless redrawing and flicker. A simple tap should repaint only the cards whose look actually changes, and should still pick the same cards as before.

Today tapSelect calls selectNone whenever the tap is not on the first of several selected cards. It then flips the tapped card. selectNone probably ends in a full refresh of the row, so every card gets repainted. When the row is already sorted, placed and trump-marked the way refresh would leave it, that full pass is wasted. Only the cards losing their selection look different. I add a local unselectAll for this. It clears each selected card and calls repaintCard on just that card. If the row is not in place, it falls back to selectNone, so a stale layout still gets fixed.

This needs a row-level isInPlace query. It checks sort order, each card's x/y and bounds against where arrange would put it, and the trump flag. To stay in step with arrange, I factor arrange's position loop into a shared helper. Tests should pin down that a tap on an in-place row repaints only the previously selected cards plus the tapped one. They should also check that a disordered or misplaced row still gets the full refresh, and that the selection afterwards matches the old behaviour.